Some test files still use an unbraced `if` whose body is a single gtest assertion macro. That breaks the project's habit of always bracing conditional bodies, and it can trigger compiler warnings about a dangling `else`. Every such `if` in the tests should carry braces, and no test should change what it checks.

In the workbook-save test that checks replaced formulas take the calculation chain with them, the loop over the `before` parts uses an unbraced `if`. Its one statement is an `EXPECT_EQ` that compares each part's bytes. The only parts skipped are the sheet1 worksheet and calcChain.xml. gtest's `EXPECT_*` macros expand to an if/else construct, and an `EXPECT_EQ` streamed with `<<` is harder still to read as a single statement. An unbraced `if` around one is fragile and draws dangling-else warnings from some compilers. The hostile-workbook encoding test has the same pattern around its `rowTexts` check, so I brace that too.

The fix is to wrap each body in braces. I am not rewriting the condition as a `continue` or changing the loop, because the goal is style and warning hygiene only. Both conditions, the `<< name` message and the expected values stay exactly as they are. Other test files may have the same pattern and still need a look. No new test is needed, because the existing ones should pass unchanged.